The HUD PNG is written straight onto its final path by cairo. If the disk fills or the write fails partway, a truncated image can be left in place, and the error message is only cairo's generic status text. The PNG should be written the way the scenario and log are now, with a real error message.

Right now write_hud_png draws the texts and then calls cairo_surface_write_to_png with the target path. Cairo opens the file itself, so the file is not written aside and renamed into place. On failure all we can report is cairo_status_to_string, which gives a general write error and not the errno cause. The scenario saver and the run log are moving to the shared OutputFile, which opens, writes, keeps the first failed write and commits. The PNG should use the same path. I'll open an OutputFile, destroy the surface and return its error if the open fails, and stream the PNG bytes through cairo_surface_write_to_png_stream. The callback forwards each chunk to OutputFile::write and returns CAIRO_STATUS_WRITE_ERROR when a write fails.

There are two failure sources. If cairo fails while the output has no error recorded, the problem is cairo's own, so I keep the existing "cannot write path: status" message. If the output holds an error, I let commit() report it, since that message is more precise. The function returns the result of commit. I'm assuming OutputFile discards the partial file when commit is not reached, or when commit fails, as save_scenario relies on write_file_whole to do. Tests should cover an unwritable directory giving an error with no file left behind, and a normal run still producing a valid PNG.